The settings file passed with --config lets through values that are wrong or risky, and misspelt keys are ignored without any notice. Bad values should stop the run with a clear settings error. A setting nobody recognises should give a warning, and the audit should continue.

Right now run() calls config::load_file on the --config path and throws away whatever it returns. Any exception goes to the catch that already ends with a settings failure. For a misspelt key like HTTP_TIMOUT there is nothing to catch, so the user never learns their timeout was ignored. Making unknown keys an error would be too harsh, because the setting simply has no effect. So I'm changing load_file to return a list of warning strings. run() prints each one through a new warn(), which follows fail() with the same mask_password and escape_controls, plus a "warning:" prefix. Validation errors on values stay as exceptions, so they keep exiting with status 78.

Because config::update and set_with_defaults will probably check values now, tests that inject a bad setting through config::update or set_with_defaults need to use config::set over config::overlay instead. The siteaudit test should cover several cases: a negative HTTP_MAX_BODY, a CR/LF inside a user agent, /dev/zero as the settings file, input nested deeper than 64 levels, and the exact warning text for a misspelt key together with exit status 0.